Starting and stopping the X11 modifier listener again and again, while the pages keep polling whether key access is granted (each poll opens and closes an X connection of its own), can corrupt the per-connection bookkeeping that the display helpers keep. The memory-checker build notices it. Connections should stay independent however their openings and closings interleave across threads. The listener should keep working after many quick restarts, including ones stopped before setup finishes. Nothing should be left broken for later use.

The display helpers keep a map from Display pointer to ConnectionState, holding error traps and a lost flag. DisplayCloser calls XCloseDisplay and then erases the map entry for that pointer. The erase has to come after the close, because errors raised while closing still reach our handler. But once XCloseDisplay returns, another thread can open a connection that Xlib places at the very same address. open_display then writes its fresh entry, and our late erase removes it. The new connection is left running without bookkeeping. The polling of input_monitoring_granted racing with the listener's own connection is exactly that pattern.

Keying the map on something other than the pointer would ripple through on_error and every lookup. I would rather stamp each entry with a generation number instead. A global counter, g_openings, is incremented under g_mutex in open_display and stored as ConnectionState::opened. The closer reads that number before closing and erases afterwards only if the entry still carries the same number. If the address was reopened meanwhile, the newer entry stays. A missing entry reads as zero, and no real opening has zero, so it never matches one.

The test should reproduce the interleaving. A thread calls input_monitoring_granted in a loop while the listener is started and stopped 40 times. On half of those rounds we wait, with a 10s bound, for another "modifier listener started" log line; the other half stop at once. After each stop the listener must not be running. At the end it must still start. The memory-checker build is what actually catches a stale entry.